When a download fails because the file cannot be written, for example when the disk is full, it is reported as a transfer failure and not a saving failure. This is misleading for downloads of a page's own content, such as blob: and data: addresses, whose data is already at hand. These failures should be reported as saving problems so the user is told what actually went wrong.

Right now `failed` logs the message and passes `DownloadFailure::saving` to `fail` only when the error matches `WEBKIT_DOWNLOAD_ERROR_DESTINATION`. Everything else becomes `DownloadFailure::transfer`. A full disk does not come through as a destination error, though; it reports as a network error. For a blob: or data: download nothing is fetched over the network, so a failure there is almost certainly in writing the file, and calling it a transfer failure misleads the user. I also want any error in the `G_IO_ERROR` domain to count as a saving failure, since that domain describes file and stream trouble.

I'll put the decision into its own small function that takes the download and the error, leaving `failed` as a single call. The address comes from the download's request through `webkit_uri_request_get_uri`. That call may return null, so I fall back to an empty string, which ends up classed as transfer. The prefix checks on a `std::string_view` need the `<string_view>` header. The cancellation path that returns early stays as it is. Tests should cover four cases: a destination error gives saving, a `G_IO_ERROR` gives saving, a network-domain error on a blob: or data: address gives saving, and the same error on an http address gives transfer.